The English check has two gaps. First, the walk through the program's windows and reports reports false leftovers: when a multi-word text the program owns, such as an element's description in the report's table, is wrapped onto several lines, its pieces are listed as untranslated German. Second, several newly added messages are never reached by the walk. These include the File menu's Quit entry, the missing and unplayable video messages, the file filter names, the "All" page, the unreadable picture message and the missing standard time hint. They need English texts, and the test must confirm them.

In `walk`, the `addWritten` lambda collects what a window or report writes. It first strips every text from `own`, longest first, that has more than two characters after trimming. Then it splits the rest into lines, and each line becomes an entry to check. The stripping is a plain `QString::remove` of the exact trimmed value. Where the report's table wraps a long description, the spaces between its words become line breaks or runs of spaces. The exact string is then no longer found, and each wrapped fragment survives as its own line, looking like text that was never translated.

For values with a space, I build a regular expression from the escaped value. `QRegularExpression::escape` turns a space into an escaped space, and I replace each of those with `\s+` so that any whitespace, a newline included, matches. Single-word values keep the cheap plain removal. Building a regular expression for every owned value on every written text would be slow. So right after the size check I skip a value whose first word does not occur in the text at all, since then it cannot match. The sort by size still matters: longer values go first, so a shorter value cannot eat part of a longer one before that one is removed. Values of two characters or fewer stay ignored, as before.

The new messages come from the quit action, the video-not-found notice in `readStudy`, the translated filter names ("Video Datei", probably "Alle Dateien" already covered) and the split hint. They appear only in rare states the walk does not reach, so they belong in `messagesOffTheWalk_data`. Each row pairs the German source with the English expected from the translation files. The rows keep the `%1` placeholders, the trailing newline and the `&` accelerator exactly, so the lookup matches the strings the code passes to `tr`.